In the listening bar, pressing Return should send the dictation whenever the bar or any of its buttons has keyboard focus. Today, when focus is on one of the bar's buttons (such as Discard), Return can act on that button instead of sending. That risks discarding a recording by accident.

The constructor of ListeningBar registers a QShortcut for Key_Return and Key_Enter with a Qt::WidgetWithChildrenShortcut context, so that Return sends only while the bar or a child has focus. The buttons m_another, m_discard and m_send are children, and a focused button probably claims Return for itself before the shortcut sees it. Depending on the button type, this may happen through a ShortcutOverride or through its own key handling. Return then triggers whichever button has focus. On Discard, that is the opposite of what the comment promises.

I don't want to drop focus from the buttons, because keyboard users still need Tab to reach them. I also don't want to special-case each button class here. Instead I'll put a small reusable helper in Theme/ButtonKeys.h, leaveReturnToShortcut, and apply it to all three buttons in the loop. It lets Return fall through to the bar's shortcut. Other bars with the same pattern can probably reuse it, which needs a look. A test should focus m_discard and press Return, then check that send fires and discard does not. It should also press Enter the same way, and check that Space still activates the focused button.